When a device log-in is waiting behind its progress box and the operator clicks the main window's close button, closing does not work as it should. The click has to reach the window, the usual exit question has to be asked, and once the operator confirms, the program must give up the pending log-in at once, the same way it already does when a quit signal arrives. It must not sit waiting for a device that may take a very long time to answer. Operators expect the close button to work even while a device is slow.

The signal path already behaves well. The existing test ASignalLetsGoOfADeviceLogInBehindItsDialog expects a signal's quit to end a device log-in with errorModule 1 and VNS_ERR_ABORTED, and to leave no session open on the device. The operator's own way out, the close button on the main window, has no such guarantee. While the log-in waits, a CChaseDialog runs its own loop over the window. A confirmed close from inside that loop probably just asks the application to quit. The log-in call underneath keeps waiting on the device, so the quit cannot finish until the device answers.

In the application I want one step that does the letting go, and I want it shared. GiveUpWaits will abandon the waits in both device-login wait managers, the Datawick one and the controller one, and then call LetGoOfPeers. QuitWithoutWaiting will run GiveUpWaits and then QCoreApplication::quit. I prefer this to a separate abort routine just for the close button. Both exits then end a log-in the same way, and whatever the signal path needs gets reused instead of copied. Where the main window's close handling and the signal handler currently call quit still needs a look, so that both go through this step.

The test has to look like what the operator does. Calling close() on the window would skip the question that matters: does a click on m_pCloseBtn get through the window system while the chase box is modal? So I show a real CMainWindow and wait until its windowHandle is exposed. I find the close button by object name and check that it is visible. Then I deliver a QTest::mouseClick at the button's centre, mapped into window coordinates. The click is queued with a zero-delay single shot from inside the chase dialog's handler, so it lands while that dialog's RunLoop is running. The same callback records that the wait box was visible at the time.

Timing matters here. I put an hour-long Delay fault on the first encode device. The handler waits until the simulator reports a request for that device with outcome "delayed", so the log-in is truly in flight before the click. The handler also expects the box to be a CChaseDialog and rejects any other, so a surprise box fails the test instead of hanging it. The window's pages show their own boxes as they come, so I reset CModalScript after the window is up. Then the transcript holds only what this scenario causes. The exit question gets a scripted Accepted answer.

The test should pin down several things. LoginWithWaitDialog returns -1. The transcript lists ParkingLot::CQuitDialog before CorvelGUIToolkit::CChaseDialog, which shows the exit question ended inside the wait. The request carries errorModule 1 and VNS_ERR_ABORTED. The device holds no session. CSignalQuit::WasRequested stays false, which proves the abort came from the close path and not from the signal machinery by accident. After that, UnInit, LoopsStopped and ResetScreens must still clean up as in the earlier tests.

The test needs includes for ChaseDialog, QTest, QToolButton and QWindow. The application needs the two wait-manager headers. The new methods probably also need declarations in the application's header, which I have to add alongside.